Pointer smoothing keeps its clock ticking even when the active input source is neither the mouse nor the joystick. Only those two sources are smoothed, so with any other source, or with none, the timer wakes up for nothing. It should run only when smoothing is on and the mouse or the joystick is the chosen source. It should also stop or start again as soon as the source changes.

Right now `rellotge_segons_cal` turns the timer on whenever the stage is attached (`w_`) and `suau_.actiu()` is true. It never looks at which access source is checked in `mn_acces`. `tic` then tests `Checked(0)` for the mouse and handles the joystick somewhere further down. With the other sources it does no smoothing, so the clock ticks for nothing. I'll put the condition in one predicate, `cal_rellotge`: attached, smoothing active, and `mn_acces.Checked(0)` or `Checked(2)`. `rellotge_segons_cal` will use it, so it keeps resetting `darrer_tic_` when the clock goes from off to on.

The condition is now tied to the source, so it has to be checked again whenever the source changes. In `enganxa` I'll connect every `mn_acces` action's `triggered` signal to `rellotge_segons_cal`. Some paths probably change the source without triggering its menu action. Restoring a person's setup looks like one, and another file's tests switch people and the board's chosen person. To cover those, `tic` will first check `cal_rellotge` and, if the clock is no longer needed, call `rellotge_segons_cal` to switch it off. That makes the clock fix itself on its next tick instead of relying on every caller. I still need to check that `mn_acces` supports `size()` and indexing as I'm using it. A test should pin down that the timer is off with source 1 or 3 checked, on with 0 or 2, and that it stops after a silent source change.